The "foldline" title in the generated logo reads too dim and too small once the scene draws it over the lake picture. The scene adds the logo in at only a third of its brightness, so the coloured dots mostly disappear into the reflections. The "Parallax Foundry" credit also looks greyish. I want a bigger title, with lit dots that come out near white while keeping the gradient hue, and a pure white credit core that keeps its pink and cyan fringes. That way both lines of the logo stay legible over the busier lake picture.

Today `make_logo` draws the title on a 256 by 88 canvas with 5-pixel dots. Each dot only fills a 4 by 4 block (the loops run to `dot - 1`) and leaves a one-pixel gap. Inside that block, a diagonal split gives the lit triangle full hue plus a 0.25 white lift, the crease 0.75 hue, and the shaded corner 0.55 hue with no white. The credit core is a bluish grey, 0.85/0.85/0.92. With the scene adding the logo at a third of its brightness, those values end up faint. The hue is also saturated, so it blends into the aurora colours in the lake.

Raising `dot` to 6 makes the title larger. The canvas then has to grow to 296 by 92 to hold the wider text, and the header comment saying "256 wide" has to change to match. I also want each dot to fill its whole 6 by 6 cell, so the loops run to `dot` and the lit and crease tests shift to `dot - 1`. Simply scaling every colour up would keep the saturation and just clip. Instead I'm compressing the hue factors into 0.75–0.9 and adding a graded white term: 0.6 on lit pixels, 0.25 on the crease and 0.1 on shade. That keeps the folded look while pushing the lit face close to white. A short comment will say why it has to be this bright. For the credit I'm making the core plain white. The 0.45 chromatic fringes stay as they are.

Anything that places or measures the logo by its old width probably needs a look, including the title centring, the credit row positions and the `soften` glow buffers sized from `logo_width`. A test should pin down the 296 by 92 size and check that a lit title pixel is near white and brighter than a crease or shade pixel. It should also check that the credit core is exactly white.